With several workers sharing one SQLite database, every commit by one worker throws away the other connections' page cache. Those connections then re-read each page with a separate read call, so reads after another worker commits are slow. Reloading the pages should be cheaper.

The CSQLiteConnection constructor turns on WAL, sets synchronous to FULL or NORMAL depending on flushEveryCommit, and disables foreign keys. It then runs a COUNT on sqlite_master so that a file that is not a database fails right away. In WAL mode, each commit from another connection invalidates this connection's page cache. Every page it touches afterwards costs one read syscall, and with many workers committing often, that adds up. One fix would be a larger cache_size, but that does nothing, because the cache is discarded anyway. Memory-mapping the file lets the pages come back straight from the OS page cache, with no read call per page.

I'll set mmap_size to 256 MiB (268435456) in its own executeScript, after the journal pragmas and before the sqlite_master probe. That way a bad file still fails inside the same try block. SQLite may silently cap or ignore mmap_size on some builds. If so, the pragma does nothing rather than raising an error. A test should open a connection and check that PRAGMA mmap_size reads back a nonzero value. It should also check that data one connection commits is visible to a second connection.